A light well placed in one zone that lights another only passes heat through its shaft wall when there is no daylight. Whenever the sky gives any light at all, even a faint 1 W/m², the shaft's U·A·ΔT exchange between the roof zone and the lit zone drops out and only the admitted light is counted. The wall conducts the same way at any time of day, so this loses heat that is really there and causes a jump at dawn and dusk. The shaft exchange should be counted in every step, with daylight added on top of it.

Today the solar drivers treat a light well as either-or. The existing test shows this directly. With the sun overhead, the tube well's light lands in row 303 and row 453 is expected to be exactly zero ("no conduction in sunshine"). Only once the sun is set to zero do rows 452 and 453 carry the exchange between the roof zone at 20 °C and the lit zone at 22 °C. That exchange is the shaft wall of each well, and for the well with a diffuser it is the shaft in series with the diffuser's 0.5 × 2.5 W/K. The glazing's own conduction from outdoors already sits in the zone's response in every step and is deliberately not added again.

This is a modelling fault. The shaft wall conducts because the two zones differ in temperature, not because the sky is dark. When the exchange depends on whether any light arrives, a sky of 1 W/m² shuts off a few watts of conduction and hands back a negligible amount of light. The drivers then jump at each sunrise and sunset. I want the shaft exchange computed unconditionally and the admitted light added beside it. The sun adds light and never removes the wall.

I could scale the conduction with the light, or bring it in gradually as the sky brightens, but nothing physical supports either. The wall's U·A·ΔT does not depend on the sky. Keeping one path for conduction and one for light is simpler and matches the description the test already gives of the night case.

For the test, I want a single setup that holds for every sky. The rectangular well has reflectance 0 and admits nothing. It carries a diffuser of 2.5 W/m²K from the start, plus a second diffuser parameter of 0.7, which must not disturb the conduction. The tube has no diffuser. I then run three skies: night, a faint sky with the sun at 90° and only 1 W/m² diffuse, and the sun overhead with 700 beam and 100 diffuse. The faint sky is the important edge case, because it is exactly where the present code switches conduction off. Before each case I zero rows 302, 303, 452 and 453, so that nothing left from the previous sky leaks into the checks.

In every case the test checks the following. Row 303 equals the tube's light: 0.9 × (Id × 0.8 × tsd + Ib × 0.8) × 0.5, where tsd is the diffuse passing the shaft at 30°. This gives zero at night. Row 302 stays zero, since the opaque well admits nothing. Row 453 equals (20 − 22) × (series + shaft) and row 452 is its negative, to 1e-9. Each check is tagged with the sky's name so a failure points to the lighting condition. The test's name and leading comment should state the new rule: light plus shaft exchange in every step.

In the solver itself, the branch in `solahf` that chooses between light and conduction probably has to go, with the conduction moved out of its night-only arm. I also need to check that the yearly box run of a windowless room lit by a well, and the completion of a zone lit only by a well, still agree. Those tests depend on the light and the conduction being counted exactly once each.